The product form works out a tax line's amount (rate percent of the product's price) in two places: when a line is confirmed and when every line is recomputed after a price change. The formula sits inline in each place. It should live once, beside the other document amount rules, so the two paths cannot drift apart and the rule can be tested on its own.

In TC_produitF the tax-line amount is written out twice as rate times price over 100. recomputeTaxLines applies it to each stored row's "valeur" inside a JoiningTransaction and updates relation_pro.total_taxes. DBGridEh1Columns0CellButtons1Click applies it to the current line before post(). The two copies agree today, but nothing keeps them in step. The rules module already holds lineAmounts and the other amount rules, so I am adding productTaxAmount(rate, price) there, declared in the Totals header and documented. Both call sites will call it, and the form will include rules/Totals.h.

I am keeping the value unrounded, because that is what the line stores. Rounding it here would quietly change the stored amounts and every sum built from them, so the header comment states this with the example that 19 % of 33.33 gives 6.3327. The argument order is rate then price, and I need to check that both call sites pass them in that order. A unit test should pin the unrounded result, for example 6.3327, so that nobody adds rounding later. It should also cover a zero rate and a zero price.